The option parser has two near-identical routines that map a key-algorithm name or a hash-algorithm name to its index. Each repeats the same loop with its own hard-coded count. The lookup should be written once, and each name list should be kept in one place that sets its own size. That way a name can be added to a list without touching a loop bound. The accepted names and error messages stay as they are.

Today parse_key_alg and parse_hash_alg each hold a static array of three names ("rsa", "rsa_1_5", "ecdsa" and "sha256", "sha384", "sha512"). Each does an exact strcmp in a loop bounded by a literal 3 and returns the index, or -1 when the name is missing. The only difference between them is the table. The literal bound is the real hazard: if someone adds a fourth name to a table and forgets the 3, that name is silently rejected.

I'll replace both with one function template that takes the array by reference. N then comes from the array type rather than a typed-in count. The loop runs over size_t and casts the match back to int, so callers still get -1 for "absent" and can keep testing for a value below zero. Because the tables move out to file scope, parse_options can pass them in directly. I'm not going with a std::map or an unordered lookup: the tables are tiny, and what matters is index order, since key_alg and hash_alg are stored as positions. Existing code that reads those indices probably relies on the order, so the order has to stay exactly as it is; I'll check those consumers. The error paths in parse_options stay the same. A test should check that each name maps to its current index and that unknown, empty or differently-cased names give the "Invalid ... algorithm" error.